The refusal-and-retry handling in the mail client is duplicated: the HELO/EHLO greeting and the login each raise OnAuthenticationFailed and decide on another attempt with their own copy of the same logic. Both should follow one shared rule, so they cannot drift apart, with unchanged behaviour.

Today Hello and Authenticate each carry the same block after a refusal. It sets a local handled to false, calls OnAuthenticationFailed if one is assigned, and returns false when handled is still false or attempt has reached MaxRetries. Hello calls ExplainRefusal first, and Authenticate sets LoginRefused first. Those steps are specific to each path, so they stay where they are. Only the event-and-bound decision is common. I plan to move it into a private helper that takes the attempt number and returns whether to retry, which is true when handled is true and attempt is less than MaxRetries. That is the exact negation of the current exit condition, so the semantics match.

The helper needs a declaration in the class header beside Hello and Authenticate. Tests should pin down three cases for both paths: no handler assigned means no retry, a handler that leaves handled false means no retry, and a handler that sets it stops once attempt reaches MaxRetries.